Copying text into a caller's fixed-size char buffer is done several different ways. The image graph code has its own private helper. The barcode classes and a formatting helper use one that takes the text first. A shared routine exists but returns nothing and is declared only in the parser helpers' header. I want a single bounded-copy routine, visible wherever CString lives, that reports failure, so every copy truncates and terminates the same way.

In this file, a `CopyText(out, size, text)` does nothing for a null buffer or a size of zero or less, maps null text to "", and otherwise calls `lstrcpynA`. That copies at most size - 1 characters and always terminates. `EditContent`, `GetImagePathForRecord` and `GetColumnName` use it. `CopyTextBounded` already has the same contract but returns void, so bool getters such as the barcode `GetName` and `GetDesignPrefix` and `FormatInto` rely on `CopyToBuffer` instead. That function takes (text, buffer, size), so the argument order differs between call sites, which invites mistakes.

I will move `CopyTextBounded` next to `LoadStringOr` in the string header and implementation. I will make it return false when nothing is written, because of a null buffer or a size below 1, and true otherwise. The bool getters can then return it directly. I will drop this file's `CopyText` rather than keep it as a wrapper, since its semantics match exactly: same bound, same null-text handling, same guard. I will also remove the old void declaration and definition, and convert the barcode and `FormatInto` callers to the out, size, text order. `CopyToBuffer` probably has no users after that, but its definition and any remaining callers still need a check before it goes.

The implementation skips `memcpy` when the length is zero, so null text never reaches it. A test should pin down these cases: truncation to size - 1 characters with a terminator; size 1 giving an empty string and true; a null buffer or size 0 giving false with nothing written; null text giving "". Callers passing a `CString` should keep working through its conversion to const char*.